When a plane's grid (its W by H) is enlarged beyond the size the point matrices were made for, the matrices have to be made again. Doing that today through the existing reset path probably throws away the nodes and plane state of every other plane, even planes whose grids fitted and whose points are still good. I want one library call that makes the matrices big enough for a given plane, or for all planes, keeps the other planes' nodes at the same position relative to their grid centre, tells the caller just before the old matrices go away, and reports clearly whether anything was reallocated or what failed.

Each plane has its own grid size in W[k] and H[k], and all the point matrices (flag, X, Y, Xc, Yc, x, y) share one length, DimMat. A node's index is col * H + row, so when H changes every stored index means a different grid point. AzzeraPiano is what remakes the matrices, giving every plane the largest grid, and it works on the plane in c->piano. Calling it directly from a caller loses the other planes' data, which is the gap I am filling.

I keep each node by its offset from the grid centre (col - W/2, row - H/2) and not by its raw index, because the raw index cannot survive a change of H. After AzzeraPiano I put each node back at the same offset in the new grid and drop any that fall outside. Only planes whose W*H already fitted DimMat are kept, and never the target plane; that plane is left as AzzeraPiano leaves it, cleared with bit 1 set in flagPlane. The kept planes get their old flagPlane back. I set c->piano to the target plane, or 0 for -1, around the AzzeraPiano call and restore it afterwards. A hook with a user pointer runs just before the release, so a caller holding pointers into the matrices, such as a view, can drop them first.

For edge cases, when every grid fits I return 0 and touch nothing. A W or H below 1 on a checked plane gives the new CALGEO_ERR_GRID before any change. If collecting the nodes throws bad_alloc, I return CALGEO_ERR_MEMORY with the record untouched. If AzzeraPiano fails, I also return CALGEO_ERR_MEMORY, the matrices are left released and DimMat is as AzzeraPiano set it, which the header must say plainly. A record without its matrices has no nodes to keep but can still be resized. A null record, a missing W, H or flagPlane, or a plane outside -1 .. Numpiani - 1 gives CALGEO_ERR_RECORD.

In the header I document the call with the other CALGEO helpers, add CALGEO_ERR_GRID (-13), CALGEO_ERR_MEMORY (-14) and the hook typedef, and declare the function. The implementation needs the new and vector includes. Tests should check that a node keeps its centre offset when the grid grows, that nodes outside the new grid are dropped, that flagPlane comes back for the kept planes, that the target plane is cleared, that the hook runs once before reallocation, that c->piano is unchanged afterwards, and each return code.